Today a textured draw can only hide what is behind it if every pixel of its whole image has full alpha. That shuts out sprite sheets and tile sheets: a single transparent cell anywhere in the image means no cell of it ever counts as opaque, even cells that are solid throughout. Scenes built from tile sheets lose the occlusion shortcut almost everywhere. I want a draw that samples only a fully opaque region of such an image to be treated as opaque. It must stay conservative: a draw whose reads could touch any transparent pixel must never hide what is behind it.

Right now `LoadTexture` fills a `TextureEntry` with aggregate initialisation: the GL name, the width, the height and one `opaque` flag from `AllOpaque`. That flag is all the renderer's `Append` checks, so per-image opacity is the only granularity there is. To answer for part of an image, the entry has to keep some record of where the translucent pixels are, and the renderer has to ask about the texture coordinates a draw actually spans.

A per-pixel mask would work but costs a lot for large sheets. It also still needs a scan of the whole rectangle on every query. Instead I mark which 8×8 blocks (`OpacityBlock`) hold any pixel with alpha below 255, then turn that grid into running sums from the top-left, stored as a (blocksX+1)×(blocksY+1) table. Any block rectangle then has a translucent count from four lookups. Block granularity only makes the answer more conservative, and a false "not opaque" only costs the shortcut. Only 2- and 4-channel images carry alpha. When the image is fully opaque, or the input is bad, the table stays empty. I clear the table and the block counts first, so an entry that is remapped does not keep stale sums.

The query has to cover every texel the draw can read, not just the nominal span. Linear filtering reads a texel on either side of a sample, so I widen by half a texel and floor. I add one more texel of margin, because the image may be resampled at upload. Vertically I clamp to the image, since the caller deals with the transparent top and bottom border rows. Horizontally the texture repeats. I first subtract the whole repeats of u0, so a cell one repeat further on gives the same answer. Columns that fall left of 0 wrap to the right edge and columns past the right edge wrap to the left, and each of those pieces is checked on its own. If the widened span reaches the full width or more, I just test every column. Reversed ranges and a non-finite u return false. A NaN in v already fails the ordered comparison. With rows clamped, an empty row range also returns false.

In `LoadTexture` the aggregate construction changes to plain field assignment followed by a call to `MapOpacity`, which sets both `opaque` and the block sums. The header gains the vector, the block counts and the constant. In `Append`, when the whole image is not opaque, I take the min and max texCoord over the vertices this draw appended and ask `OpaqueOver`. The existing rule that a texture with non-positive height is never opaque has to stay as a separate check afterwards.

Using a bounding box of the coordinates is deliberately loose. A mesh might sample only part of that box, but the box always covers what it samples, so the answer stays on the safe side.

Tests should pin this down on a small 32×16 sheet with translucent pixels in two known blocks. A cell whose wrap reaches clear columns counts as opaque. The same cell in rows where the wrap meets a translucent pixel does not. A cell whose filter reach crosses into a neighbouring translucent block does not. An interior cell counts as opaque, and so does the same cell shifted by one whole repeat. The full image is not opaque, and a NaN coordinate answers false. An image with one pixel at 254 must not pass. After that pixel is fixed and the image remapped, the entry must report opaque with an empty table, and a wide span across many repeats must pass. A render comparison with one opaque and one partly transparent cell from a real tile sheet also checks the end result on screen.